When the disk is nearly full at startup, the collector gives away the whole disk reserve to the start. Nothing is then left for the stop of this same run, which still has to write what it must keep and may find the disk full again. Part of the reserve should be held back for the stop, and the warning should report both amounts.

Today, when the reserve in prepareDiskReserve cannot be made whole, the code calls releaseAll on m_reserve. It logs the freed byte count as "given to the start" and then marks the records' disk reserve as degraded with setDiskReserve(..., true). Everything the reserve held goes back to the disk, so the start can write its journal and rescue rows. But once those bytes are used, this run's stop has no room left for its own writes. The cause is that release is all-or-nothing.

I want to keep the last part of the reserve, sized by StartRoom, and free only what lies beyond it. If an earlier stop left room, the reserve should take it back as far as it goes. I read held() before the call and keepLastPart's return value after it, and log the two figures: what the start got, clamped to zero with std::max in case kept is larger than had, and what is kept for the stop. Opening the database may still take that last part if it must, so the database open path probably needs a look to make sure it can draw on it. Tests should pin down three things: when the reserve held more than StartRoom, only the excess is given; when it held less, the kept part grows from earlier stop room where possible; and the logged given count is never negative.